The FormatParse test that compares a lone directive's output with the same directive embedded in text still runs the character directives ("%c", "%3c") with INT_MIN. That value becomes a zero byte, just like 0, which the test already excludes, so the comparison is invalid. Both should be skipped.

Right now the loop runs every directive against every value in 0, 7, -42, 123456, INT_MIN and 0xE9. It skips only the case where the value is 0 and the directive ends in 'c', because a stored zero character cannot be compared as text. But %c converts its argument to unsigned char, and INT_MIN's low byte is also zero. So "%c" and "%3c" with INT_MIN produce the same zero byte the skip was meant to avoid, and the alone-versus-among-text comparison breaks down.

I'll widen the guard by testing value & INT_MAX instead of value. That is zero for exactly 0 and INT_MIN, so it covers both problem entries and leaves 7, -42, 123456 and 0xE9 running for the character directives. Casting to unsigned char would state the rule more generally and would also catch values like 256. The mask is enough for the fixed list here. The integer directives are unaffected because the 'c' suffix check still limits the skip, so they keep covering INT_MIN. I'll also shorten the comment so the line stays readable.